Three things on the report page need fixing or pinning down. The log book's first column should give each day as a full date such as 2012-06-01. A right-click in the empty area below the log book's last row should act like a left click at that spot, while a right-click on a day's cell should not. The statistics beside the charts must follow the chosen glucose unit and the program's decimal separator: one separator for every number, the unit's own decimals, and targets in the same unit as on the patient page. Otherwise the report reads inconsistently after a change of unit or locale.

The report views already have a fixture that adds a week of readings, switches `MainPage` to the report page and shows a tab. One existing test checks that a stale tab is rebuilt only when it is shown, and only once. What nothing pins yet is what the log book says, how it handles a stray right-click, and how the statistics panel formats numbers after a change of unit. Those are the three parts I want held in place.

For the log book I read column 0 of every row that `QryLogBook` reports. I sort the strings because the grid's row order is not the point of this check. With the fixture's data I expect exactly "2012-06-01", "2012-06-02" and "2012-06-03". A weekday name, a short year or a locale-dependent form would each fail, and that is the purpose: the day should read as a complete, unambiguous date.

The right-click case has two halves, and I put them in one table so they can't drift apart. A point 10 pixels in and 3 pixels above the bottom of the viewport should fall under the last row. An ASSERT makes sure `indexAt` really finds no index there before I judge the result. Otherwise a taller window, or more rows, would quietly turn the check into the other case. The centre of the cell at row 0, column 1 must hold a valid index. I send a right-button release straight to the viewport and count left presses and releases with the `test::LeftClicks` helper. I expect exactly one of each on empty space and none on a cell. Counting both events guards against half a synthetic click, where a press arrives with no release.

The statistics test is the most likely to break across locales. It sets `FormatSettings.DecimalSeparator` to a comma or a point, saves a unit through `SaveUnit`, and reads the six values of `ChartStats[0]`. The rows are the result count, average, in-target share, high, low and hypo. For mmol/L the values carry one decimal with the chosen separator, including "5,0" with its trailing zero and "37,5%" for the share. For mg/dL they are whole numbers, while the share still uses the separator. The count "8" takes none. Under the same unit and separator I also check `edtRangeHigh` on the patient page, with "10,0", "10.0" or "180" for the stored 180 mg/dL. That ties the chart targets to the same conversion the patient page shows rather than to a second copy of it. That check needs the `QLineEdit` header, and the synthetic event needs `QApplication`.

`FormatSettings` is global state, so I save the separator first and restore it after the loop. Only EXPECTs run inside that loop, so a failure there cannot skip the restore. Each case switches to the report page again and shows tab 2 after saving the unit. That way the test probably exercises the stale-tab rebuild instead of reading an old panel.

Elsewhere, the date edits' calendar hints move into `DoDateEditString`, and `SavePreferences` calls it after a language change, so the hints follow the new language. `PageButton` gains a press action for accessibility. These tests do not cover either, and that may still need a look.